On the search page, the net-cost-with-VAT column should stand out white and bold in every row, whatever cost colour the look uses. The information note must never leave its text on any clipboard. The second product-subgroup list should appear, already filled, only for the firm layouts that use it.

Today the header keeps a `MaliyetSatiri` style that `KolonlariOlustur` fills from `FP_GridCostCoulmn` and sets bold. Because it is a named member, it also follows the style store's changes. The wanted look is fixed: white background, black bold text. So I drop the member and have the cost column's style lambda capture a local style. A test should change the "MaliyetSatiri" store colour, run a search, and check that rows 0 and 1 still come back white and bold.

The note `mmBilgi` already has no context menu and an event filter, but it can still be selected. I turn off text interaction and declare `mmBilgiKeyUp`, which makes sure a released key never leaves the note's text on the clipboard. `cmbAlt2` is created with the rest of the criteria panel. I now hide it and its label, and add a `QAction` member that fills it when the firm layouts that show it trigger it.